The clip scenes keep copying the same pieces: the flipped fog background, the tall flipped band backgrounds, an aspect-ratio helper, and seeding the runtime generator before the six jump-cut draws. These copies can drift apart. I want each piece defined once and shared, with every frame rendering exactly as it does now.

Right now two scene files each define their own `aspectOf(owner)` in an anonymous namespace. `fogBackground` is private to one file, and scene120 writes the same transforms out inline. Scenes 180, 190 and 500 each repeat the begin/scale/translate/quad/end sequence for a band background, changing only the Y scale and the shift. Every caller of `sixConditionalDraws` first calls `platform::runtime_srand(42454)`. That pairing only works if each caller remembers the seed, so I'm folding the seed into the renamed draw function. That matches how it is actually used. I'm also moving the background and aspect helpers into the shared helper header, next to `beginBackground`, so the scenes call the shared versions instead of keeping local ones.

The aspect helper takes the `Part_Clips` itself, so the shared source needs the app-state include. The private `fogBackground` sets the colour to white before drawing the quad. The header says `beginBackground` already leaves the colour white, and the inline copy in scene120 never sets it. So I'm probably fine to drop that call, but I'll check that `beginBackground` really does set it. Scene50 may also rely on this seed; I still need to look at how it seeds. A test should compare rendered frames before and after at edit positions both below 56 and above 56 + 0.2·5. It should also confirm that the generator's next values after `jumpCutDraws(x)` match seeding with 42454 followed by one draw per threshold that `x` passes.